When a SQLite database is reached through an ODBC data source name and the connection string gives no Database key, the file named in odbc.ini goes unchecked. It is never vetted like a file named directly. We want the data source's configured file found and put through the same checks before connecting.

Right now this file has odbcDataSourceDriver, which walks the data sources to find a DSN's driver. Nothing reads a DSN's other settings, such as its Database entry. So in odbcTarget, a SQLite DSN without Database in the string gives an empty value. refuseIrregularFile has nothing to check, and the driver manager opens whatever odbc.ini names. I am adding a small lookup, odbcDataSourceSetting. It calls SQLGetPrivateProfileString on "odbc.ini" with the DSN as the section, which is the same user-then-system lookup the driver manager does. Enumerating data sources the way the driver lookup does would not give key values.

On a non-positive length it returns an empty string. Otherwise it reads from a 4096-byte buffer and uses strnlen, so a value without a terminator cannot overrun. This needs odbcinst.h, and probably the odbcinst library at link time, which still needs a look. In odbcTarget, the value is appended as a Database pair only when the string lacks one. An explicit string value still wins. A test should pin down that a SQLite DSN's odbc.ini Database ends up as odbcFile and goes through the planted-link and file-kind refusals.